Making thumbnails of very large PNG and TIFF pictures means decoding the whole picture first. Often that goes through GraphicsMagick, whose pixel cache adds several bytes per pixel on top of the DIB. Huge files therefore cost far more memory than a small thumbnail needs, and can fail outright. Thumbnails of these formats should be produced without ever holding the full picture. Tests should be able to tell which decoding path a picture took.

Today every page goes through DecodePage. A JPEG is decoded directly, and only CMYK or YCCK files fall back to MagickDecodePage. PNG, TIFF and the other formats without a case of their own reach the default case and use MagickDecodePage, so a full-size DIB plus the Magick cache exist before any reduction happens. I want a separate entry point, ImgReduceMem. It streams a PNG, or the first page of a TIFF, row band by row band into the same box filter BoxFilterDib uses, and yields a 24-bit picture of the requested size. It returns nothing when the request is not a reduction in both directions, when the format is different, or when the file can't be read this way. That lets the caller fall back to a whole decode. ImgCanReduceMem lets callers check in advance, from the detected format, whether a format qualifies.

While I'm here, true-colour PNGs that are decoded whole should bypass Magick and go straight into the DIB, falling through only if that fails. The band readers live in new PngBands and TiffBands units, and the thumbnail callers probably need updating to try the reduced path first. To let tests confirm the path a picture took, I'll keep atomic counters of whole decodes, Magick decodes and reduced reads, and expose them through ImgDecodeCounts. A test should check that a reduced PNG bumps only the reduced counter. It should also check that a non-reduction size returns null.